When the writer builds names of its own from names users wrote, such as a mass or rotary-inertia definition derived from a quoted set name, the extra text can end up after the closing quote and give an invalid name. The names that engineering features (springs, rotary inertias) give for their datum-system orientation also need to match the names the datum systems are written under. Composed names should come out valid, quoted once, and consistent.

Today, when a name that is already printable (possibly quoted, possibly qualified with dots, like "\"My set\"" or "\"A b\".Set") gets a suffix such as "MASS_" appended, the text lands after the closing quote. I want one routine that takes the written name, splits it at dots that are outside double quotes, unquotes each component, joins them with "_", appends the suffix, and then makes the whole thing printable once as a single component. So "\"My set\"" plus "MASS_" gives "\"My setMASS_\"". A dot inside quotes has to stay and keep the result quoted. The empty name with suffix "X" gives "X". A control character should surface as nex_TextException from the printable step.

Engineering features also need their orientation name. In a part-based file, or with an empty instance, it is the datum's full name. For a flat file it is instance + "_" + full name. It is printed through akw_MorvexName, the same way DatumCsysName probably prints datum systems, so the references resolve. Tests should pin each of these cases. The hst_ModelBuilder test helpers also need to support substructure instances and part engineering features.